The benchmark plan generator builds its network by hand. It allocates nodes and works itself, sets their fields one by one, keeps its own minutes-per-day constant, and walks the calendar setting every day's rest flag before rebuilding the day index. The tests that generate random networks repeat the same steps in their own words. When a field such as a work's row has to be set, each copy must change on its own, and they can drift apart. The generator should build its plans the same way the tests do. The output should be the same layered network with the same weekend calendar, with its works explicitly on no row so that a layout benchmark assigns the rows.

Today MakePlan pushes `lanes * kLayers` new CPertDot objects onto `doc->dots`. For each work it creates a CPertJob of type 1 or 0, sets its id to the current size of `doc->tasks`, sets both node numbers, and sets the duration from a 1-to-5-day draw rounded down to whole hours. It never touches `pert_row`, so the work keeps whatever row the constructor gives it. For the calendar it steps day by day up to kDayTableSize. It calls `SetRestDay(date, weekday == 0 || weekday == 6)` on every day, which also marks weekdays as working, and then calls `RebuildDayIndex`. The random-network tests spell out the same allocation and field setting, with their own shuffled node labelling.

The cause is duplication, not a wrong result. Each place knows how a loaded file makes a work and how the rest days reach the day tables. I want one header-only helper, free of gtest, that both the benchmarks and the tests include. It should grow the node list, append a work made as a loader makes it, and mark calendar rest days by their offset from the project start. Keeping the benchmark's hand-written version and only sharing the constant would leave the row question open, so I route everything through the builder. That means `Add` with an explicit `kNoRow`, `GrowNodes`, and `SetCalendarRestDays` with the list of weekend offsets. The local `kDay` goes, and the PertDot and PertJob includes go with it.

The details need care. `GrowNodes(highest)` grows the list until its size exceeds `highest`, whereas the old loop appended a fixed count. The two agree only if the document starts with exactly one placeholder node, which the builder's Clear comment suggests, though I should confirm it for a freshly made CPertDoc. The work id stays `tasks.size()` at the moment of adding, and the duration draw and rounding are untouched, so the random sequence per seed is unchanged. The calendar now only sets weekends to rest and never sets weekdays explicitly to working. That matches the old result only if a fresh calendar has no rest days, which still needs a look. `SetCalendarRestDays` rebuilds dates from the day number plus the offset. The offsets come from the same walk, which still stops early if `NextDay` fails.

Setting `kNoRow` explicitly changes the works' row if the constructor's default is not 0. The header comment should say that the works have no row until a layout benchmark gives them one. In the tests, `kDay` moves from `nettest` to `testsupport`, and the node shuffling moves into a shared `ShuffledNodeNumbers`.

A check should build a plan with a fixed seed and confirm that the node count, work ids, endpoints, durations and rest-day tables are what the old code produced. It should also confirm that every work's row is `kNoRow`.